The synonyms builder hands on damaged material from the thesaurus, and its report does not show it. Some relation lines are copies with a piece cut out of a word ("вом объеме", "нгда"). Some items are split by a stray "|". Some blocks have another headword's lines glued into them. Some headwords list themselves as their own synonym. These should be left out of the output, and each word dropped should be reported with the thesaurus line it came from. The summary should also count the problems, so the quality of a build can be judged and the source fixed.

The builder's main reads the thesaurus and then prints one line. That line gives the number of headword blocks, the number of unused lines (already listed with their line numbers), and the counts of empty and repeated words dropped. After makeSynonymSource it prints entries, merges, homonyms, senses, antonyms, stressed headwords, headwords with a part of speech, word and phrase stress, and the supplement figures. Nothing in the output says how much damage the source carried through. A reader cannot tell whether an unstressed or gram-less headword means a dictionary gap or a broken source line.

The dropping itself belongs in the source-building code and in MythesThesaurus, not in main. The thesaurus reader can tell that a block holds lines glued on from another headword, and it exposes that count as foreignLines(). Those lines already go into problems(), so my summary line only needs to say how many of the listed unused lines are of this kind. SynonymSourceStats gains selfSynonyms, damagedWords, emptiedSenses, unstressedHeadwords and headwordsByCard, plus a vector of Dropped records. Each record holds a line number, the word and a static reason string. Main prints each record to stderr as "path:line: reason dropped: word". That matches the way the reader's problems already point back into the file. I print the records after the write check and before the summary, so the summary can refer to them as "listed above".

I keep reporting apart from the builder, which fills stats and leaves output to the caller. The library stays quiet, and tests can inspect stats.dropped directly. Entries without a part of speech need no new field: I print entries minus headwordsWithGram. The existing percentages still go through percent(), which the summary already calls with entries, singleWords or phraseWords as the base.

The edge I must watch is the order of arguments. The format string grows by several %d fields in the middle. The new values must come exactly after the second percentage, in this order: unstressed headwords, entries without gram, headwords read by card, self-synonyms, damaged items, emptied senses. After them come the unchanged word and phrase counts, supplement, path and seconds. A mismatch would print garbage or worse, so I count the specifiers against the arguments once more. The reason pointer in each Dropped record is a const char*, so the builder must set it to a literal. Its lifetime is not a concern here.

Tests sit at the library level. The new case feeds a thesaurus with a "мног|людный" split, a "вом объеме" copy beside "во всем объеме", "нгда" beside "навсегда", a line "(синоним)гда" glued into a block, and "целиком" listing itself. It checks that foreignLines() is 1. It also checks that the damaged items and the self-synonym are gone while the intact copies keep "навсегда". Main has no test of its own, so the summary format just has to compile cleanly and match its arguments.